When the session controller reports that a session can start, the start window only shows "Tunnel offen: host:port" in its progress line, and nothing more happens. The remote desktop never opens, so the user is left looking at a tunnel address. The start window should launch and own the remote desktop for the session instead. When the window goes away, any client still running should end with it.

Right now TtfrmStart connects TqorSessionController::OnSessionStartRequested to its own ControllerSessionStart. That slot just writes the tunnel host and port into the progress label via ControllerProgressChanged. Its comment says this was only a stopgap until the remote desktop joins. I want a dedicated TqorRemoteSessionHost to take the start request. It is built in the constructor from the controller and the window, and held in a std::unique_ptr member, so its lifetime matches the form and destroying the window ends a running client. I create it after WireController, so the window's own connections are in place first. I also create it before the login text and control states are pushed, so it exists before the controller can start anything.

I could keep ControllerSessionStart and have it spawn the client itself. That would put process handling into a dialog whose job is laying out widgets. A separate host object is easier to test and replace. So the window drops both the connection and the slot, along with its header declaration. The header gains the include and <memory>. The host probably reports its own state through the controller, e.g. "Sitzung wird gestartet". For that reason the text-fit test drops the tunnel check and adds that string to the progress rows that must fit their box. A further test should pin down that a session start request no longer rewrites the progress label with a tunnel address.